Repeating page backgrounds are drawn as one picture copy after another until the box is covered. A tiny image over a large box means a huge number of draws. The canvas should paint a repeated picture over an area in one request, whatever its size.

Today the web document container works out repeats itself. It steps the first copy back by the image width or height until it passes the clip's left or top. Then it calls drawImage for every copy up to the clip's right or bottom, all inside a pushClip/popClip. The number of calls grows with box size divided by image size, so a one-pixel image can flood the canvas. I would rather give Canvas an operation that takes the whole area, the picture and one tile's place and size. Copies lie in whole tile steps across and down from that tile, and only what falls in the area shows. A backend can then cover the area at once, probably with wrapped texture coordinates, instead of one quad per copy.

An axis that does not repeat is handled by the caller. It shrinks the area on that axis to the tile's span, and a tile that lies outside the area leaves a zero span. So "one copy" means an area no larger than the tile, or a tile as large as the area. Every Canvas implementation must override the new pure virtual, ImGuiCanvas included, and test doubles will too. Tests should check that tile phase holds when the area starts before or after the tile. They should also check clipping to the area, single-copy cases, and zero-sized areas drawing nothing.